The module-form tests build their own setup: a hand-written client ini, a fake module file, and their own demo-company wiring. The wanted outcome is that the form starts the way a host really starts it, through the controller and the shared form-test installation, so the tests exercise real startup behaviour.

Right now GeneFormTest writes app/StewardC.ini and a six-byte modules/Qmer04C.so into a temp dir, and it registers its own demo-company environment. TfrmQmeDemo derives from TfrmBaseGene and overrides SetupConnection to name the report counter. I am moving the fixture onto formtest::FormTest, where the controller creates the form through frmBaseGeneClass. TfrmQmeDemo will derive from formtest::TfrmQmeTst, which already names the counter as its server. Because of that, the parameter-array test should now expect the program code QMEGEN and the server QMEGENS.Class1 rather than QMER04. The help test still needs QMER04, so it sets that code explicitly.

The traditional-Chinese test can no longer patch the ini file by hand. It has to rebuild install_ as an Installation with UI code page 950. The properties test should read the file name and byte size from ModuleFile() and stop hard-coding them. The Esc test should check that the controller sees the form as gone. Any dialog that no scope expected becomes a failure in TearDown.